With /BWF, the audio MD5 gets computed twice. The Broadcast WAV writer already hashes the audio for its MD5 chunk, and the transfer report hashes the same samples again for its file entry. The report should reuse the writer's MD5 so the work is done once, and its audio_md5 should always match the chunk.

Today frame_loop and keep_unreadable_place pass x->pcm to the transfer report, so the report keeps its own running MD5 of every sample it writes. For a Broadcast WAV file, finish_bwf has already produced a digest. It takes it from the running hash or, when the hash missed audio, reads it back from the file. That digest is then thrown away once it goes into the chunk. I want finish_bwf to save it as hex in the TrackFile, and the report to take it at finish_track_files through an extra argument. The report should get null audio instead of x->pcm whenever the file's writer hashes. The check for that is a small per-kind predicate, so FLAC and plain WAV keep today's behaviour.

Edge cases follow from this. With /WAVEOUT the played audio is not the file's, so the report still needs the pcm. track_file_open must clear audio_md5 so one track never inherits another's value, and when have_md5 is false the string stays empty. The report side probably needs checking for how it handles null audio and an empty MD5. A test should check that the JSON field files.0.audio_md5 equals both the chunk's MD5 and the hash of the audio, including when unreadable frames are filled in.